The raw save and raw delete helpers each carry their own copy of the same three writes. Those writes put back the stock that a saved note took away, then drop the note's lines and its header. Because the two copies must always agree, a later fix to one can quietly miss the other, and then save and delete would undo a note differently. I want that undo step to live in one place, with both operations keeping their current behaviour.

Right now `rawSave` opens a transaction and then does three things: it calls `rawMoveStock(db, number, 1)` to give back the stock of the earlier version, deletes from `x_djmxb` by `djh`, and deletes from `x_djhzb` by `djh`. After that it inserts the working lines from `x_djmxlsb`, lowers the stock, stores the header, empties the working table and commits. `rawDelete` opens a transaction, runs the same three statements word for word, empties `x_djmxlsb` and commits. The duplication is exact. Its order matters too: stock has to be given back while the old lines still exist, because `rawMoveStock` probably reads them to know what to move.

I'll pull those three statements into one helper, `rawRemoveSaved`, and call it from both functions. The helper won't begin or commit anything itself, because each caller needs it inside a larger transaction. Save still has to insert and adjust stock afterwards, and delete still has to clear the working table. If the helper owned the transaction, save would lose its atomicity. I'll also shorten the comments on both callers so they describe the step as "the earlier version removed" or "the note removed" instead of listing the writes again.

The behaviour should stay identical: the same statements, run in the same order, inside the same begin and commit. A note number that has never been saved still just deletes nothing and moves no stock, as before. Any existing tests of save and delete should pass unchanged. A useful check is to save a note, save it again with different quantities, then delete it, and confirm that stock returns to its starting level and that no rows for that `djh` remain in `x_djmxb` or `x_djhzb`.